When a shared folder contains entries whose names inside the share are too long for the receiver, the receiver refuses the whole listing, and nothing gets shared at all. Such entries should be skipped and logged, and the rest shared. Separately, when the peer disconnects before the share is advertised, the writer's teardown should not fail.

Today ShareWriter::addFile walks a directory and recurses into every child, building childName as the parent name plus "/" plus the entry name, with no check on its length. Receivers refuse names longer than ShareEntry::maxNameLength, and with them the whole listing, so one deep path spoils everything. I'll check childName against that limit before recursing. If it is too long, I log a status line naming the local path and the limit, then continue. Skipping a folder skips its contents too, which is right, since their names are longer still. The comparison is strictly greater-than, so a name of exactly the limit stays in.

The destructor calls advertiseShare after setComplete. If the peer is gone by then, that call fails inside a destructor. I'll wrap it in farewell with vlog, the same way ShareProxy wraps sendReleases, so the failure is logged and the share still stays complete for the connections that remain. A test should build a nesting whose name is 1005 bytes. Then an 18-byte child gives exactly 1024 and is kept. A 19-byte file and a 30-byte folder are left out, and both are logged.